Archive and entry handles from the reader are cleaned up inconsistently across the tool. Archives are wrapped in an owning pointer that is declared in the command-line helpers header. Entries are closed by hand with QvkCloseEntry, so any early return in between can skip the close. The check command, the package shelf and cat should all own both kinds of handle the same way, and an entry should close on every path.

Today the archive owner is an ArchiveCloser/ArchivePtr pair that lives in the CLI helpers header. Entries get no owner at all. EntryState opens an entry, checks it for null, calls QvkCloseEntry by hand and returns "present". PackageShelf::Find follows the same pattern. CatCommand opens an entry, reads it in a loop, and closes it by hand only after the loop. These three functions happen to close correctly now, but each new return would need its own close. Defining the owner only in the CLI header also ties the package shelf and the check command to that header. I plan to give both handles owning types, QvkArchivePtr and QvkEntryPtr, probably declared next to the reader API, and drop ArchivePtr. I prefer this to adding more manual closes or a scope guard in each caller, because every site then follows one rule.

In EntryState the entry owner then reduces to a check: "present" if it is non-null, "entry missing" otherwise. The "archive missing or unreadable" branch stays as it is. Every ArchivePtr use must be renamed: OpenArchive, the check command, verify, extract, list, cat, and the shelf's Put, Get and map. CatCommand passes entry.get() to QvkEntrySize and QvkRead and no longer closes by hand. A test should pin down the three EntryState strings and the present and missing results from PackageShelf::Find. It should also check that cat still prints an entry completely and fails cleanly on a missing name.